The device I/O interface reports failures through a separate LastError call that reads state left behind by the previous call. That is fragile. Any call made in between, or a wrapper such as a test double, can lose or overwrite the error. The simulated device also can only fail with one fixed code. Each Open and Control call should carry its own success or error code, so callers and tests can see why a specific request failed.

Today IDeviceIo::Open returns a bare DeviceHandle, with NO_HANDLE meaning failure. Control returns a bool, and the reason lives elsewhere: in GetLastError for Win32DeviceIo, and in the member m_nLastError for SimDeviceIo, which also keeps its own ERR_FILE_NOT_FOUND, ERR_INVALID_HANDLE and ERR_GEN_FAILURE constants. Wrappers like BeamReplyDevices must forward LastError by hand. Their own fake successes never reset it, so a later LastError can report an older failure. I'll make Open return OsResult<DeviceHandle> and Control return OsStatus, drop LastError from the interface, and take codes from the shared os_error constants instead of the simulator's private ones. I'm not keeping LastError beside the new returns, because two sources for one error will drift.

In the simulator, Open fails with FILE_NOT_FOUND for both a scheduled fault and an unknown name. Control builds its status once, so the early return when the call isn't kept and the recorded path report the same thing. While here, I'll let a CONTROL fault carry a planned code and fall back to GEN_FAILURE when none is set. That probably means FaultSchedule::Next needs an optional out-parameter. Win32DeviceIo should turn CreateFileA and DeviceIoControl results into these types through helpers rather than calling GetLastError inline. Tests should check that a failed Open yields NO_HANDLE together with FILE_NOT_FOUND, and that a failed Control carries the driver's exact error.